When the peer on a TLS stream half-closes its TCP connection without sending close_notify while a server read is already waiting on the socket, the read fails with plain eof. It should report stream_truncated, as it already does when the FIN is there before the read starts. Callers need that error to tell a clean TLS close from a cut-off one.

The composed operation in tlsSocketStream first waits on, or peeks at, the socket and then makes the SSL call. On any re-entry after the initial step, a non-empty `waited` code ends the operation with that code. A peek that finds the peer's FIN yields boost::asio::error::eof, so eof leaks out unchanged and the SSL layer never sees the closed socket. Only the SSL call can tell a close_notify from a truncation. The fix is to let eof through the early return and run the SSL call once more, while other wait errors still complete at once. I could instead map eof straight to stream_truncated, but that would wrongly turn a real close_notify that came with the FIN into truncation.

Tests need to cover both timings. In the existing truncation test, a short sleep makes the FIN arrive before the read starts. A new test starts the read first, checks with a future that it is still pending, then has the client shut down sending and expects stream_truncated. The existing test needs the <thread> include for the sleep.